The rectangle-of-grid normals helper takes six loose ints after the point function (first and last column, first and last row, grid columns, grid rows). Call sites pass them positionally, so swapping a row with a column, or a bound with a grid size, compiles silently and gives wrong normals. The rectangle should be passed as one named, self-describing value so call sites say which number is which.

Today TQorGridRectNormals::Compute takes Col0, Col1, Row0, Row1, Cols and Rows as separate ints between the point functor and the emitter. The two chart call sites, the box and plain paths, repeat c0, Cols.back(), r0, Rows.back(), FGrid.Cols, FGrid.Rows in the same order. Nothing stops a transposed argument. I'll add a small aggregate, TQorGridRect, with the six fields and defaults of zero, document it as the points Col0 ... Col1 x Row0 ... Row1 of a Cols x Rows grid, and have Compute take it by const reference. Inside, a structured binding unpacks it under the old names, so the body stays the same. The binding only works if the field order matches the names, so I keep the declaration order Col0, Col1, Row0, Row1, Cols, Rows.

I could write a builder or more overloads, but an aggregate with designated initializers is enough. The caller builds one rect, names each field, and uses it for both branches. Other code that calls Compute with the old signature probably needs a look and an update. A test should check that normals from a rect match GridPointNormal per point, including edges where first and last are clamped at 0 and Cols-1/Rows-1.